Two kinds of value do not survive an Excel export. A text that literally contains "_x" followed by four hex digits and "_" (for example "_x0041_") is read back by spreadsheet programs as a single character, so the cell shows something other than what was exported. A number that is NaN or infinite is written in a form that readers repair or refuse, which can break the whole file. Exported cells should read back exactly as the grid shows them. Such numbers should appear as the text the program shows for them ("NAN", "INF", "-INF"). Long texts should still be cut at the cell limit.

Today the text paths in the writer (Sheet::writeCell for Kind::Text, the streaming branch of WriteText, and the merged-range text in Flush) convert the QString to UTF-8. They cut it with left(kMaxTextLength) and hand it to worksheet_write_string or worksheet_merge_range. Numbers go straight to worksheet_write_number. Neither path accounts for how a reader interprets the stored XML.

The text problem comes from the shared-string convention. "_xHHHH_", with a lowercase x and four hex digits of either case, is decoded as one UTF-16 character. The library escapes control characters itself but leaves a literal "_x" alone, so a user's "_x0041_" comes back as "A". The standard remedy is to store the leading underscore as "_x005F_". Only the underscore that begins a complete escape needs it, so I check for the full seven-character pattern at each position. An underscore that no escape follows stays as it is.

Escaping lengthens the text, and the library counts the stored text against the cell limit. So the cut has to happen on the stored form, not on the original. I build the output character by character. I stop before adding an "_x005F_" that would not fit whole, and before splitting a surrogate pair. The old left() could split a pair. A fast path skips all of this when the text is within kMaxTextLength and contains no "_x", which is the common case. I keep this in one helper, storedText, because the three call sites need identical handling. The merge path previously truncated without the escape.

For numbers, the library writes NAN or INF into the cell XML, and that produces the broken files. The spreadsheet has no such number, so the honest output is the text the program shows, which is fmt::FloatToStr of the value. That needs dataset/Formats.h and <cmath> for std::isfinite. A small writeNumber wrapper covers both writeCell's Kind::Number and the streaming WriteNumber. The grid exporter also gets an explicit non-finite branch so it can size the column for the text. Its footer totals should not treat "NAN" or "INF" as 0. Those parts belong to the grid export code, and the header comments for WriteText and WriteNumber should state the new behaviour.

Edge cases I want right: "_x" at the very end of a string, where fewer than seven characters remain. Uppercase "_X0041_" is not an escape, and my check requires lowercase x. Hex digits of mixed case do count as an escape. Text near the limit with escapes must not exceed kMaxTextLength once stored. A high surrogate at the limit must be dropped together with its low surrogate. A lone high surrogate at the end of the text is copied on its own. Negative infinity should come out as the text the program shows for it, which the header comment documents as "-INF".

Tests should write these odd values through both the holding and streaming paths. They should read the xlsx back with a decoder that applies the reader's "_xHHHH_" rule, and compare against the original text. They should check that an escape pattern straddling the limit is cut cleanly. NaN and infinities should come back as text cells with the shown string, not as numbers.